The OSC receiver understands only /quild/event and /quild/midi. Anything else sent to it is ignored. That includes raw MIDI (the OSC MIDI type or a blob of bytes) and the plain addresses that control-surface apps send for their faders and buttons. Users want to drive the show from network MIDI and from ordinary OSC surfaces without writing custom /quild messages. These messages should reach the show and be counted as ignored only when nothing takes them.

Today the handler table in this header has callbacks for event, controller and ignored, and nothing else. Any other address falls through to ignored. I want two more callbacks. The first, raw_midi, carries bytes plus a flag. The flag says whether they came from one OSC MIDI argument (status, data1, data2, with the port byte not read) or from a blob, which can hold running status or SysEx. I keep that distinction because a two-byte message packed into a 4-byte 'm' argument has padding, not running status, in its third byte, so the receiver has to trim it. The second callback is control. It takes the path and the first argument as an OscControl from a new platform header, and returns whether it used them, so an unmatched message still counts as ignored.

Control only gets addresses that do not start with /quild/, and only when the first argument is a float, double, int, true/false or absent. Anything else stays ignored. The header comment needs to list the new address and the catch-all. Tests should cover ,m and ,mm messages, a blob, a fader float and a boolean, plus an unmapped path landing in ignored.